On screens with a scale factor other than 1, the clipboard window looks wrong. Its outline is cut from the board picture in logical pixels, so at fractional densities the edge shows gaps or overlaps. Moving the window to a screen of another density never redraws the outline. Closing it where there is neither a tray nor minimizing leaves it stuck. The board should look crisp and keep an exact outline on any screen.

Right now Form_Load sizes PicPrancheta to its image's size(), which is in device pixels. It then builds a QRegion from the picture with CriarRegiao and hands it to setMask, shifted by OrigemDaPrancheta. Qt scales a mask one rectangle at a time and rounds each on its own, so at 1.25 or 1.5 the rows drift apart or overlap. This is done once and never again, so dragging the window to another monitor keeps the old outline. I'll size the picture by deviceIndependentSize() so its logical size stays the same whatever the density. I'll also force a native window with winId() so windowHandle() exists, and connect QWindow::screenChanged to AjustarDensidade with the new screen's devicePixelRatio. The null screen case has to be guarded. The outline then goes through AplicarContorno, which gives the window system the exact native region where it can and falls back to setMask otherwise.

Separately, CmdSair_Click calls showMinimized whenever there is no tray. On platforms that cannot keep a minimized window, that makes the board unreachable, so I'll gate it on Plataforma::PodeMinimizar and leave the window where it is otherwise. A test should paint the board at densities 1, 1.25, 1.5, 1.75 and 2. It should check that no surrounding pixel falls inside the outline and no clipboard pixel falls outside it.